When an account fails a mail check, the failure row and its advice point the user only at the Configure Usernames page, where they must find the account again and press the right button. Users want to act on the failure right where they see it, in the mail list. The failure should carry what would fix it (a new password, a sign-in, a security change, an account fix, or just trying again). The advice text should say that pressing Enter on the account's row does that.

Today AccountOutcome keeps only a failure string, so the mail list knows that an account failed but not what would mend it. certificateAdvice and tokenRefusedAdvice send the user to the Configure Usernames page. I'm giving AccountOutcome a remedy next to the failure. It defaults to CheckAgain and is reset with it. fail() takes an optional remedy and records it only when it records the first failure, so the first reason and its cure stay paired. Callers that know better pass their own remedy. For the POP3 refusals I'm adding remedyOfRefusal(Step), so the mapping sits beside refusedAt. Pass, Apop and Auth map to ChangePassword, User to MendAccount, Stls to ChooseSecurity, and anything else falls back to CheckAgain. An OAuth2 refusal maps to SignIn.

I'm keeping the old page directions in brackets after the new Enter-on-the-row wording. That way the row is the quick path and the settings page still works. The certificate and token tests compare exact strings, so their expected text has to change too. The row handler that acts on the remedy still needs a look. A test should check that a refused PASS yields ChangePassword, that a refused STLS yields ChooseSecurity, and that a later failure overwrites neither the first message nor its remedy.